In a ListBox, clicking, double-clicking or right-clicking the empty area below the last row should leave the current selection alone and fire no Click events. The selected row and the control's text should stay as they were. A later click on a real row should still select that row and report its Click as usual.

The event filter on the list widget handles a mouse press by recording the row selected before it (rowBefore_, selectedBefore_). It then records in pressedOnRow_ whether itemAt finds an item under the pointer, and returns false so Qt processes the press normally. A press on the blank area below the rows probably lets QListWidget's own handling clear or change the selection, and our logic then fires unwanted Click events or loses ListIndex. My fix is to stop the press there when pressedOnRow_ is false. I give the list focus myself with Qt::MouseFocusReason, so it still behaves like a clicked control, and return true so Qt never sees the press. I block the event instead of restoring the selection afterwards, because restoring would still let intermediate selection signals through as Click events. I still need to check that the double-click and release paths behave the same on a blank spot.

The test selects row 1 and clears the log. It asserts that a point 3 pixels above the viewport's bottom edge has no item under it. It then sends a left click, a double-click and a right click there. ListIndex must stay 1, the text must stay "ab", and the log must be empty. A following click on row 3 must still log "Click 3".